Every place that needs a resolution's texts (the debug-log start and success lines, the status text, the report heading) or its width and height has to ask first whether it is the custom slot. The fixed sizes come from a table in which the custom entry holds only empty strings, while the custom texts come from separate helpers. Nothing stops a caller from reading the blank custom entry and logging or reporting nothing. I want any slot, custom included, to be asked for in one way and come back complete, and I want the exact texts from earlier logs and reports kept.

Today `kResolutionSlots` is a fixed array of ten entries. Indices 0 to 8 carry a key, a width, a height and four texts. Entry 9 is `{9, "custom", "", "", ...}`, a placeholder. The custom texts are built instead by `customStartLine`, `customStatusText`, `customSuccessLine` and `customHeading` from the width and height the user typed. So `RunController` branches every time. `StartFromSlot` picks width and height through a `custom ?` choice and does the same for the start line and the status. `cpTerminate` has an if/else between `customSuccessLine` and the table. `testLog` computes the heading with a ternary. Each branch is a place where someone can forget the custom case and get an empty string.

The root of it is that a slot's data depends on the view for exactly one index, but the data structure pretends it doesn't. I'd rather have one function that takes the index plus the custom width and height and returns a whole slot by value. For the custom index it fills in "custom", the typed size and the four built texts. Because the custom strings are built, the slot's fields become `std::string`. That is also why the test compares with `EXPECT_EQ` rather than `EXPECT_STREQ`. In `RunController` a small `slotAt(index)` feeds it `s_.view.customWidth()` and `customHeight()`, and the three call sites collapse to `slotAt(...).field`. I considered keeping the table and only adding a lookup wrapper, but then the empty custom row would still sit there to be read directly. The fixed widths and heights probably belong with the list in `settings/resolutions.h`. I'll add a `static_assert` that `kFixedResolutions.size() == kCustomSlot` so the custom slot keeps sitting right after the fixed ones.

The texts must stay byte-for-byte as they are, because earlier logs and reports show them. The fixed start and status texts have blanks around the \xD7 sign. Their success lines and headings have none. The widescreen start lines say "HD Widescreen", while the success lines and headings say "(HD WideScreen)". The custom texts use blanks throughout, including in the heading, but the custom success line has no blanks and no "More to come...". The comment should say these quirks are deliberate.

Behaviour in `cpTerminate` has to stay the same. Custom always logs its success line. A fixed size logs only when `completedCount != chosenCount`. These merge into one condition, since the custom slot is always last.

On edge cases: an index below 0 or above `kCustomSlot` should throw `std::out_of_range` rather than read past anything. `StartFromSlot` already returns through `FinishRun()` when the index exceeds `kCustomSlot`, so the throw should not fire there. Empty custom sizes are already filtered by `slotChosen`, so the builder does not need to guard them. The heading and success line read the view at the time they are produced, as the old helpers did.

The test should become table-driven over all ten indices, 0 through `kCustomSlot`. It should call the new builder with "1280" and "720" and check the index, key, width, height and all four texts for each. That pins down the fixed data, the custom composition and the texts' exact spacing in one place. The custom row is then checked the same way as the others rather than through separate helper assertions.